The effects-tab tests for the main window carry their own copies of plumbing that other main-window test files also need: applying a set of control edits, the update round-trip of a selected row, the confirmation/backup rows with their "Are you sure?" check, and the start-then-show sequence. Each copy can drift from the others, and the tests are hard to read because the setup hides what each one checks. I want these tests to use the same shared test helpers as the neighbouring suites, with the same coverage and outcomes, so a change in behaviour needs to be reflected in one place only.

This test file defines its own Edits map and an applyEdits function. The function walks object names, sets line-edit text, ticks check boxes from "1" or "0", treats txt_Description specially, and fails on an unknown name. The update test selects a row, double-clicks it, applies the edits, clicks update, checks that no box appeared, compares the cfg with the expected bytes and checks that the same row is selected again. confirmationAndBackup builds its own three data rows: option off, Yes and No. It queues the answer, starts with autoBackup on and checks the prompt and its Yes/No-question style by hand. Several other tests repeat start() followed by QVERIFY(s.show()).

The other test files are moving their fixtures into shared helpers: a common AircraftScene, a FolderLoadTest base, DataRows and a config-home holder. The editing and update-row logic here is the same shape other tabs need, so it belongs in a shared header, WindowEdits.h. I take Edits from testutil. I replace the body of update with testutil::runUpdateRow(s, "cmd_Effect_Update"). It probably fetches row, edits and expected itself and does the select, apply, click and compare steps that used to live here. I keep only the effects-specific checks: the redisplayed description matches the edit or sDescriptionOrg, and sDescriptionOrg agrees with the box. The confirmation test shrinks to testutil::addConfirmationRows, testutil::startForConfirmationRow and testutil::verifyAskedSure. Only the written/backup assertions stay, because the fx_new line and aircraft.zib are particular to this tab.

I could move the start-and-show pair into the shared helpers too. But show() here brings SSTab1_effects to the front and checks txt_effects[0] is visible, which is tab-specific. So startShown() stays a member of this file's Scene, and tests fetch the window afterwards through s.window().

There are some edge cases to watch. The old applyEdits called QFAIL inside a void helper, which only returns from the helper, so the test carried on. The shared runUpdateRow probably has the same property, and I still need to check that a failure inside it stops the calling test or at least is not masked by later comparisons. The data functions must keep using the column names the shared helpers fetch: row, edits, expected, confirm, answer, written. Otherwise QFETCH fails at run time. In the context-menu test I keep a QLineEdit pointer to txt_effects[5] and give the single-shot timer the field as its context object instead of the window. The lambda only touches the active popup, so either context works, and using the field keeps the test free of the frm_Main reference.

In selectEffectFile I move the QFETCH calls below the setup, next to where chosen and expected are used. That changes nothing in behaviour. It just makes the test read in order.

To verify, every existing row should still pass unchanged: the update rows with their expected cfg bytes and reselected row, the three confirmation rows with zero or one box and the matching file and backup, the context-menu reasons, and the file-selection cases. I also want to confirm the shared helpers still report an unknown control name as a failure, and that a box during update still fails the test. Otherwise moving the code would quietly loosen the checks.